The download tests leave three behaviours unchecked. The progress text (megabytes when no size is announced or once it is reached, otherwise a whole percentage) has no direct test, including sizes beyond 32 bits and what happens when a stop is requested. Nothing confirms that the WinINet and API methods follow the system proxy while Pure always connects directly. The local test server also keeps only request heads, so a body sent with Content-Length is never recorded. The server should record such bodies, and these behaviours should be tested so regressions are caught.

Today LocalHttpServer::Handle reads only the request head through ReadHead and stores that as the raw request. A client that sends a body announced by Content-Length gets its head recorded and nothing more. The body bytes are probably still unread on the socket when the reply goes out. Requests() and LastRequest() then do not show what a client really posted, and the header comment's promise of "raw bytes of every request" does not hold for bodies. A test that checks an uploaded body, or posts one, cannot rely on the server.

In Handle, after ReadHead, I will find the end of the head ("\r\n\r\n") and search only the head part for "\r\nContent-Length:". The search uses the existing FindNoCase helper, because header names are case-insensitive. I will parse the value with ValInt and then read until the recorded string holds the head plus that many body bytes. Reads go through a 4096-byte buffer and use std::min so they never ask for more than is still missing, which is why the file needs <algorithm>. A failed read or a closed connection stops the loop instead of waiting for bytes that will not come. I prefer this to a general request parser: the server only needs to record bytes faithfully, and chunked uploads are not something the clients under test send. Limiting the search to the head keeps a "Content-Length:" inside a body from being taken for a header. I will also update the Requests() comment to say it covers the head and any body that Content-Length announced.

The server test will open a NetSocket to 127.0.0.1 and send "POST /p" with "Content-Length: 5" and "hello". It then reads until the connection closes. LastRequest() must equal the whole request with the body, and the reply must start with "HTTP/1.1 200 OK\r\n" and end in "pong". That shows the body is recorded and the answer still arrives on the same connection.

For the progress text I will drive Download_Progress directly with a DownloadRequest and compare DownloadProgress_Get against expected strings, setting the text to "before" each time so a stale value cannot pass. The cases are:
- No announced size: "1.00 Mo" for 1048576 bytes.
- Rounding to the nearest hundredth: 5243 bytes gives "0.01 Mo".
- A decimal point whatever the locale: "1.50 Mo".
- A whole percentage: 50 of 200 is "25%".
- Truncation rather than rounding: 2 of 3 is "66%".
- Size reached: 100 of 100 falls back to "0.00 Mo".
- Sizes past 32 bits give "99%".

Each call in this table must return 0.

I also want the stop case pinned. With nothing received and nothing announced, the text must stay "kept". The request carries StopBit 2 while the stop mask holds 2 and 8, so the call must return nonzero. Bit 1 must remain unset and bit 8 must still read back as set. After that I reset the mask to 0 so later tests are not affected.

Last, the proxy split. Here the environment stands in for the system's proxy settings, so I will set http_proxy to a second local server and clear no_proxy and NO_PROXY. Both servers answer the same path with different bodies. I will run WinINet, API and Pure one at a time. The first two must return the proxy's body and Pure must return "direct". The proxy must see exactly two requests, and the first must be an absolute-URL GET in HTTP/1.1 form. I unset http_proxy before the checks on the proxy's requests so a failure cannot leak the setting into later tests.